Offline diarization runs as one opaque call. Callers cannot tell how far along it is, and no timing is recorded for its separate stages. On long recordings the speaker-embedding stage can take a long time, and the application has nothing to show the user except an indefinite wait. Diarization should report its progress as a fraction from start to finish, driven mostly by how many embedding windows are done. Its voice-activity, embedding and clustering stages should also be timed the same way other inference steps are timed, so slow stages show up where engine timings are collected.

Today `OfflineDiarizer::process` takes only the samples and a stop token. It optionally runs voice activity detection to find regions, unless `treatAllAsSpeech` is set. It builds embedding windows, groups them by length and embeds them in batches of `embeddingBatch`, then clusters the embeddings and turns the labels into segments. Apart from the cancellation checks, nothing is exposed to the caller while this runs, and none of the stages is timed. The cause is simply that no hook exists for either.

For progress, I'll add an optional `std::function<void(double)>` parameter and wrap it in a small local `report` lambda so that an empty function is a no-op. The real unit of work is the embedding windows. After each batch I add `end - start` to a running count and report that count divided by `windows.size()`. I report 0 once the windows are known and 1 after clustering. The VAD stage gets no fractional progress, because `probabilities` is a single call. If `windows` is empty, the loop never runs, so the division never happens. The caller still sees 0 and then 1. Reporting per batch rather than per length group keeps the updates reasonably fine-grained without calling back for every window.

For timing, I'll use the `EngineStepTimer` from `StepClock.h`. VAD gets a scoped timer inside its branch, so it only measures when VAD actually runs. Embedding and clustering happen one after the other in the same scope. I'll hold the timer in a `std::optional` and `emplace` the clustering step once embedding is done, which ends the embedding timer and starts the next one. The clustering timer then runs until the function returns, so `speakerSegments` falls inside that step. That is an acceptable imprecision. Two separate nested scopes would have meant restructuring the function around `labels`. If cancellation throws mid-loop, the optional still destroys its timer. I should check how the timer treats early exits, though I expect it just records on destruction.

The signature change ripples outward. Whatever calls `process`, probably a diarization or transcription session, needs to pass a callback or `{}`. The transcription session interface evidently gains an extra argument as well, since its tests now pass another `{}`. Header declarations must match. Tests should pin down a few things: progress values are non-decreasing, the first is 0 and the last is 1, an empty window set reports just 0 and 1, and an empty callback is harmless.